The Qt tests for the Hall of Fame and Reload Game windows still use the main window's raw control names ("Command4", "Command6" and others) for its buttons. They also spell out board positions as twip literals such as 3012, 4872. That is hard to read, and it can quietly drift from the layout the program actually uses. These tests should name each command by what it does and work out where a cell sits from the shared main-window layout. The other Qt and real-window tests are moving the same way, so all of them should match.

Today every test in this file reaches a main-window button with `h.main().command("Command4")` for Hall of Fame, "Command6" for Reload, "Command7" for Save and "Command3" for Give Up. A reader has to remember which number means which button. The reload tests also check where tiles land by passing twip literals straight to `ToPixels`: 1812, 3072 for row 1, column 1 and 3012, 4872 for row 4, column 3, plus 3612, 4872 for the empty cell. Those numbers repeat the board geometry by hand. If the layout moves a cell, these tests either fail for the wrong reason or keep checking a stale place.

The project already has the pieces to do better. `kCommandBindings` pairs each `Command` enumerator with its control name and handler, and `BindingOf` finds a binding by command. The main-window layout can give a cell's rectangle in twips. From the other test files, `command` on `qt::MainWindow` probably accepts a `Command` as well as a name. The main-window test already calls `command(Command::NewGame)`, and its `ExpectButtons` loops over `kCommandBindings` calling `command(binding.command)`. I still need to confirm that overload exists before relying on it. So the fix here is to switch every call to `Command::HallOfFame`, `Command::Reload`, `Command::Save` and `Command::GiveUp`. Position checks should go through `layout::CellRect(CellAt(row, column))` and then `ToPixels(cell.Left, cell.Top)`. That means including "ui/main_window_layout.h".

I could keep a small local table of twip origins, or compute them as 1812 + 600 × (column − 1) the way the main-window test's helper used to. But either way the geometry still lives in two places, which is the problem I'm removing. Asking the layout for the cell keeps the test honest: it checks that the tile sits where the program's own layout puts that cell. Another option is to compare against the board model's place for each tile. That would only compare the program with itself, though, and would not pin down pixels.

The lambda `at` in the reload test now takes row and column instead of twips. The three checks read as (1,1), (4,3) and (4,4), which matches the comment describing the deal: tile 9 first, tile 8 next to the blank, and the blank in the last cell. The single check in `EnterPicksTheListedEntryTypedInTheBox` gets the same treatment inline for cell (4,3). `CellAt` here has to be the free function in the `quarvel` namespace that builds a cell position. The test sits in `quarvel::testing`, so unqualified lookup should find it as long as no local helper of the same name exists in this file. The main-window test file defines its own `CellAt(w, row, column)` and has to qualify its call for that reason. This file has no such helper, so the plain name should be fine, but I'll check it compiles cleanly.

None of the behaviour under test changes. The windows, transcripts, enable states and combo-box contents are all asserted exactly as before. Only the way the test names a button or a cell is different. The string "Command4" and the others still exist inside `kCommandBindings`, so UI lookups by name keep working.

The tests should still pin down the same things as before. Hall of Fame opens and lists the file. Reload rebuilds the dealt game, with tile 8 at (4,3) and the blank at (4,4). Reload and Save are disabled during a game while Give Up is enabled. After the refactor, a change to the cell geometry in the layout should flow through to these checks without any edits here.